The UUID entry serializer reads and writes its 16-byte UUID straight through the archive's raw read and write calls. This bypasses the shared byte helpers that the rest of the serialization layer relies on. UUID entries should move their bytes the same way other serialized data does, so they stay consistent with the archive's fast paths and byte-count tracking, and with how failures are reported.

Today operator<< for UuidEntryDO calls archive.write on the Uuid::Bytes data cast to a std::streamsize length, and operator>> calls archive.read into a local Uuid::Bytes the same way. Both then check archive.fail() and throw a SerializationException through ExceptionFactory. The ser_helper routines elsewhere now do more than a bare stream call. read_bytes_bounded first tries a GetCursor fast path when enough input is available. It also records the consumed count through LastCount, even when a throwing stream raises ios_base::failure. Calling the stream directly here skips all of that, so this type probably leaves stale count state and misses the cursor path.

I plan to route both directions through KavSerialize::ser_helper::write_bytes and read_bytes, passing the pointer and bytes.size() and dropping the streamsize cast. I'll keep the fail() checks and exception messages unchanged. I still need to confirm that those helpers exist with this signature and set failbit on a short read. A test should round-trip a UUID, and a truncated 16-byte input should still throw the deserialization exception.